When saving a new employee is refused because the code already exists, the form stays in add mode and shows the message. The cursor, though, does not go back to the code box with the code selected, so the user's next keystrokes may change the name instead of fixing the code.

The employee test for a duplicate code clicks BitBtn4. It checks that the mode stays "add", that the message contains "已存在", and that the employee table still has one row. It never checks where the focus lands afterwards. After the message box closes, focus probably stays on the save button or moves back to whichever box the user left last, often the name box. Retyping then goes to the wrong field. The goods and settings forms are getting the same rule: a refused value puts the focus back in the offending box with its text selected. The employee duplicate check should do the same.

The form code that puts the focus back on DBEdit1 and selects all of it after the refusal still needs a look. In the test I get the code box by name, use QTRY_COMPARE on QApplication::focusWidget() because the focus may only settle after the dialog returns, and require that selectedText() equals text(). Selecting the whole text matters because it lets typing replace the code at once. The rest of the test, which changes the code and saves again, stays the same.